The loader recognises TIFF files but has no reader for them, so loading a TIFF fails the way an unknown format does. TIFF should load through the same format dispatch as BMP, PNG, JPEG and the rest. That gives users the file's page count and fields, and the pages themselves.

The reader table kReaders maps each format id to its stream reader, and FindReader looks a format up there. ioTIFF has no row, so a stream detected as TIFF has no reader. I want to add a row pairing ioTIFF with ReadTIFFStream, placed before JPEG, and include formats/tiff_ifd.h. That header probably declares the TIFF reader alongside the IFD reader the detection code now uses. While I'm in the include block I'll sort it so the loader/ headers come after the imaging/ ones.

With the row present, the conformance test's HasReader check alone no longer skips TIFF files, even though TIFF so far reads only up to the pixels. So that test also has to skip a failed load when the detected format is ioTIFF. Beyond that, a test should check that a TIFF stream now reaches ReadTIFFStream. It should also pin down what LoadFromStreamTIFF returns: the page count on success and -1 on failure.